A channel's worker waits with a single int as the result, and that int means three things at once: the index of an object that was set, platform::kWaitTimedOut, or a special kClientGone value of -2. Callers compare it with raw numbers and sentinels, and it is easy to confuse "timed out" with "client gone" or with an index. The wait's result should say plainly why the wait ended, which object ended it, and what the caller should act on.

Today WaitWhileClientStays loops in slices of at most kHangUpCheckMs over platform::WaitForAny. It returns the woken index if an object was set, kClientGone (-2) if ClientHasGone() reports the hang-up, and platform::kWaitTimedOut once the deadline passes (unless timeoutMs is kWaitForever). Every caller then matches against those numbers. Sleep checks for kWaitTimedOut and for 0. WaitForLockAccess checks 0, then 1 or kClientGone. FaultFilter::Begin checks for 0. Nothing in the type keeps an index apart from the two sentinels, and their values have to stay out of each other's way.

I'll return a small struct, Woken, with a Why enum (Set, TimedOut, ClientGone) and the index, which stays -1 unless the reason is Set. A By(object) helper keeps call sites short and only matches when the reason is Set. I could just rename the sentinels or turn them into an enum, but an index and a reason are different kinds of value, and the struct makes that explicit. The default is TimedOut/-1, and every return sets both fields. The three callers have to move to the new checks, and kClientGone goes away, so any other user of it probably needs a look too. Tests should pin down three things. A clear during SLEEP gives By(0). A timeout reports TimedOut with index -1. A hung-up client reports ClientGone in WaitForLockAccess, so it returns false.